The IR-decoding test that checks the buffer path sounds like JUCE's file loader names its local ProcessSpec `spec`. That name probably collides with or shadows another `spec` in scope. The test should build cleanly, with unchanged behaviour, alongside the other test-stability fixes.

TheBufferPathSoundsLikeJucesFileLoader builds a ProcessSpec of 48000 Hz, 256 samples and 2 channels, called `spec`. It uses it to prepare two juce::dsp::Convolution objects, fromFile and fromBuffer, and then loads the same impulse response into each, once from the file and once from the decoded buffer. I think the local name `spec` clashes with something else of that name visible in the test. That could be a helper or namespace elsewhere in the file, or a shadowing warning the build treats seriously. I still need to check which one it is.

The least risky fix is to rename the local variable, rather than rename whatever it clashes with, since that other name may be used more widely. The value itself stays the same: same rate, block size and channel count, so both convolutions are still prepared identically. Only the declaration and the two prepare calls change. The test's assertions stay as they are, and I do not need a new test. The check is that the file compiles without the clash and this test still passes.